The relative date wording ("Today", "Yesterday", "3 wks ago", "2 yrs 1 mon ago", "You were 10 yrs 3 mons old") is built from hard-coded English. It cannot be translated. Plurals come from tacking an "s" onto a word, which only works in English. Numbers always appear in Western digits, whatever the user's locale. The age sentence is built by cutting "ago" out of another phrase, so it would break as soon as that phrase is in another language. The wording should be fully translatable, with proper plural forms and locale digits, while English output stays as it is today.

Today `dateWhen` writes its text directly with `QStringLiteral`. The months come from a small `mons` helper that formats "%1 mon%2" and adds "s" when the count is above one. Weeks and years are formatted with `arg`, and " ago" is appended by concatenation. `dateWhenAge` then takes the past wording of the birth date, searches it for "ago", removes those three characters and appends "old". When the birth is under fourteen days back, or no "ago" is found, it falls back to "%1 day%2 old" built with `pluralSuffix`. None of this passes through Qt's translation machinery. The "s" rule is English-only. `arg(int)` prints ASCII digits regardless of locale.

The real knot is `dateWhenAge`, which depends on the English text of another string. Once "ago" is translated, the search fails, so the age wording cannot be made translatable while it parses phrases. I want `DateWhen` to record which kind of span it chose: a fixed word such as Today or Next week, or a count in weeks, months or years. Then the age can be built from the same numbers rather than from text. I'll add a `unit` enum to `DateWhen` in its header. It should default to the word case, because the early returns for Today, Tomorrow, Yesterday, This week, Next week and Last week never set it.

For the strings, a file-local `Text` struct with `Q_DECLARE_TR_FUNCTIONS(DateWording)` gives a translation context without a QObject. Counts use `%Ln` with the plural argument, which gives real plural forms and locale digits in one step. One `spanText(w)` function renders weeks, months, or years-plus-months from the unit. Each sentence then wraps that span: "%1 ago" for the past, "You were/are/will be %1 old" for the age, and a bare "%1" with an "ahead" disambiguation for the future, so translators can add whatever their language needs around a forward span. Years and months are joined with a translatable "%1 %2" rather than a literal space. The strings that wrap or join a span get a `//:` translator comment with an example.

Edge cases. The years branch recomputes `years` and `months` from the total months, so `yearsMonths` has to drop the months part when it is zero, as the old code did. The age check becomes `birth.days < 14 || birth.unit == Word`. That keeps the day count for "Last week" births and for the case where a Saturday birth eight days back would already read "2 wks". The triple-space separator before the age sentence stays a literal, because it is layout rather than language. `%Ln` source text reads "1 mons" or "1 days" unless an English plural translation supplies the singular forms. So English numerus forms probably need to be loaded, or the English output shifts. I need to check that.

`pluralSuffix` loses its last reason to exist here, so I'll remove it. The span formatting that used it for "year/month/day" has to switch to its own `%Ln` strings in its own context, and the `Utility.PluralSuffix` test goes away. Other user-facing strings (command-line help, file-name errors, totals cell places) are being moved to translatable text alongside this, so the whole core speaks one way.

The existing age cases should still pass unchanged: "Today   You are 8 days old" and "2 wks old". I'll add a test that pins an Arabic (Egypt) locale and expects Arabic-Indic digits inside otherwise English words, both for a years-and-months ago/old sentence and for "Yesterday   You were ١ day old". That confirms the digits come from the locale and that the singular form survives.